The part-of-speech tagger mistags a verb that follows a modal or "to", and a participle that follows "be". The hand-tagged accuracy test should cover these cases, and its accuracy floor should rise so that losing them shows up as a failure.

The accuracy test over the hand-tagged sentences with the lexicon expects at least 0.97. Its comment records 572 of 586 tokens right. Most misses are words that the word list knows in only one part of speech. Some are verbs after a modal or "to", and participles after "be". Contextual rules for these cases probably belong in the tagger's rule code, which I still need to look over. Four more sentences that exercise these cases go into the test set.

With the rules, the set scores 598 of 611 (97.9%). Without them it scores 594 (about 97.2%). A floor of 0.97 would pass either way, so it would not guard the rules. I'm raising the floor to 0.975, which sits between the two scores: dropping the rules fails the test, and there is still a little slack for later sentences. The comment should record both counts so the choice of threshold can be traced.